The audio clock gives up on an output too early. When an output is alive but is still playing silence queued before the first frame of music, the clock treats it as stalled. After the stall limit it runs on the wall clock, so the music starts out behind the clock. The stall limit is also counted from the moment the last frames were handed over, although those frames are still playing for the output's latency. The clock should hold at the start for as long as the output keeps taking silence. It should fall back to the wall clock only once the latency and the stall limit have both passed.

Today the clock decides whether an output is stalled from the progress record the output reports: lastFrames, framesTaken, takenAtMs and latencyMs. The only sign of life is takenAtMs, and it moves only when music frames are taken. In AnOutputThatStopsTakingFramesGivesTheClockBackToTheWall the last take is at +1000 and the clock is held until +1400, then follows the wall clock. In AfterAStallTheClockWaitsForTheMusicToCatchUp the last take is at +300 and the hold ends at +700. In both cases the hold runs from the take time plus the stall limit. Latency plays no part.

This causes two problems. First, an output that is pulling silence ahead of the music does not update takenAtMs. The clock sees it the same way it sees an output that never takes anything, and AnOutputThatNeverTakesFramesHoldsTheClockOnlyUntilTheStallLimit shows that case falls back to the wall clock after the stall limit. A device that needs a long pre-roll therefore gets the clock run ahead of it. Second, measuring the stall from the take time ignores that the frames just handed over are heard only latencyMs later. The hold can end while music is still coming out of the speaker.

I want the progress record to carry a separate liveness time, aliveAtMs. The output sets it every time it takes anything, silence or music. takenAtMs and framesTaken stay tied to music only. I could instead count silence as frames taken, but that would move the music position forward by audio that is not music, and the clock would read ahead of the track. Keeping a separate field lets the stall check ask whether the output is still pulling, while the position keeps asking how much music has been heard. The stall check then falls back to the wall clock only after aliveAtMs plus the latency plus the stall limit.

The fake output in the test needs the same split. take() sets aliveAtMs along with takenAtMs, and a takeSilence() helper sets only aliveAtMs. The real outputs also have to fill aliveAtMs when they feed silence. Any code that initialises or copies the progress record needs a look too. An output that never takes anything should keep aliveAtMs unset, so the never-takes-frames test keeps its current expectations.

Existing expectations shift by the latency. In the stop test the hold now lasts to +1500, and the wall clock takes over from +1100 after that. In the catch-up test the hold lasts to +800, so at +1000 the clock reads +599 rather than +699. The music then stands 200 ms behind rather than 300 ms. When taking resumes at +1000, the clock holds at +599 through +1250, after the take at +1200, where 550 ms has been heard. After the take at +1300 it follows the music again, at +650 and +700.

A new test should pin down the silence case. The output takes silence every 100 ms for 1500 ms, and the clock should read startMs at each point in between. After the first music take at +1500 it should still read startMs at +1550, because that music is not heard until after the latency. After the next take it should read +50 at +1650 and +150 at +1750. That checks that silence keeps the clock held without moving the music position, and that music heard after the pre-roll is tracked from the start.